The code's layout and naming no longer say what things are. One "shell" folder mixes three kinds of code: the application around the rules (start-up, keys, menus, timers), the game state (game, guard, version) and small utilities (files, text). The record for every creature, monster or the user's own, is called Player, and a creature can be reached by number in two ways, `player(i)` and `creatures(i)`. I want the headers grouped by role, the record and its skill type named for creatures, and one way to reach a creature by number. The game's behaviour should not change at all.

The start-up, timers and keys tests include `shell/startup.h`, `shell/keys.h`, `shell/menus.h`, `shell/timers.h`, `shell/guard.h`, `shell/version.h`, `shell/files.h` and `shell/text.h`. They reach creatures through `s.g.player(...)` and bind them as `Player&`. Other code already uses `g.creatures(g.creatures.current)` for the same lookup, for example the fixture's `user()`, `addUser`, `clearLevel` and `drawOverview`. Both spellings do the same thing, and a reader has to wonder whether they differ. The record also holds monsters, with `monsterType` and `isMonster()`, so the name Player misleads anyone who reads a rat's life as a "player" field.

I sort the headers into three groups. Game, guard, version, item and creature go in `state/`. Startup, keys, menus, timers and new_game go in `app/`. Files, text and failure go in `util/`. `Player` becomes `Creature` and `PlayerSkill` becomes `CreatureSkill`, the header moves to `state/creature.h`, and the implementation file's member functions are renamed. I could leave a `using Player = Creature` alias so fewer call sites move. I am not doing that, because it keeps the two names I am trying to get rid of, and the project is small enough to change every use at once. The same goes for `player(i)`: every caller moves to `creatures(i)`, so the extra accessor can go once nothing calls it.

Outside these tests, other code changes too. The map file and random level tests, the view test, the level clearing code and the shared test fixture all switch includes and types, and the overview test switches only the type. The balance code's `Arrival` holds a `gf::Creature`, and `levelNow` in the descent driver iterates `gf::Creature`. Anything else that still names `shell/...`, `creatures/player.h` or `items/item.h` has to be found and moved, and the build files probably list sources by folder, so they need a look as well.

I keep the include blocks sorted by path. In this file the `app/` headers now come first, `state/` follows `sound/`, and `util/` follows `test_game.h`. A stray ordering error would only upset the formatter. A missed include is worse, because it fails the build, and that at least makes the misses easy to find.

Nothing should behave differently. The assertions in `newGameOnTheChosenLevel`, `eachKeyDoesItsOneThing` and `ticksRunOnlyWhenNothingHoldsThem` keep their expected tuples and strings word for word. Only the way they reach the creature changes: setting gold to 77, checking `me.gold` after `onNewGame`, setting `facing`, and reading the rat's `life`. If an expectation had to change, I would have broken something rather than renamed it.

So the test run itself is the check. The existing tests should compile against the new paths and names and pass with their expectations unchanged. I add no new test, because there is no new behaviour to pin down.